Parameter requests to the LEs share one pending slot, so a read or write for one LE silently replaces a pending request for another. Any parameter frame also overwrites the editor's table, whichever LE or window asked for it. Starting a run also changes the operator's selected LE. Requests for different LEs should all go out. Only the editor's own read of the LE it shows should refill its table.

Today postParameterRead and postParameterWrite set M1.Requete and a single binding, which holds the request code, the target LE and any write values. A second request for a different LE overwrites the first, and the first is lost. When a wait times out, the start code withdraws its read by zeroing Requete if the target matches. That can drop a request someone else made. The parametersRead hook has no way to tell who asked, so a start-up read or a read-back from another window fills the operator's table. To route these calls, callers also set M1.NumLESel, which moves the selection.

I want a queue per LE, each entry ordered by a sequence number. Requete mirrors the oldest entry across the queues, so the frame-level code keeps working. Writers that set Requete directly are still picked up at the next frame. Each request carries a RequestFrom bitmask of its askers. A read that waits last in a queue absorbs a new read and adds the new asker's bit. It never merges with anything before a write, because that read would bring back stale values. withdrawParameterRequest removes only the caller's share of a request that has not gone out yet. A read that others also asked for stays in the queue. parameterRequestPending reports whether something waits for a given LE. parameterFrameAnswers lets the editor hook check that it asked for the frame, and the hook also checks the selected LE. Callers then stop touching NumLESel. Tests should cover these cases: two LEs queued together, merged reads, a withdrawal kept by another asker, and a start read that leaves the table untouched.